With six commands packed side by side in the main window's command frame, the buttons no longer fit at the window's first size. Captions get clipped, so "1-Download" shows as "l-Downloac". Every button should show its whole caption at first size, in English and in French, because a cut caption misleads the user about what the button does.

Right now CommandBar puts all six buttons (download, select, autoPicks, blind, calcul, fullMap) into one QHBoxLayout. The margins are 4 and the spacing is 3. The frame's width is split six ways, so the longer captions get squeezed below their text width. That gets worse in French. Narrowing the margins further can't win back enough. The cleaner fix is a QGridLayout. The four numbered steps go in row 0, in order. Blind sits under 1-Download and AutoPicks under 2-Stars in row 1. Each numbered button then gets a quarter of the width, not a sixth. The header comment describing frm(0) has to change to match, since it still says AutoPicks sits beside "2-Etoiles".

The test should build Form1 in each language, apply the language, show it, and pump events so the layout settles. It then checks every visible QPushButton that has text. Its width must be at least the font metrics' horizontal advance of its caption plus a small allowance for the frame. The test collects any offenders with their name, text and sizes, so a failure points at the culprit. At the end it restores English.